When a project file loses its last byte, such as the LF of a CR LF line ending, its last brain stops compiling. The headless demo run then ends with status 1. A text that ends in CR should read as a complete final line, so a truncated demo still runs cleanly and every brain compiles.

Today for_each_line splits on LF and strips a trailing CR only when an LF was actually found. When the text is cut between CR and LF, the final line comes through with a stray '\r' on the end, and the parser probably chokes on it. That is why the cut demo's last brain fails. I want the trailing CR dropped whenever it ends the line. The only line that ever reaches the callback without a following LF is the last one, so the rule works out to "a CR that ends the text goes too". A lone CR in the middle of a line still stays, because the check looks only at the final character. I'll update the comment to state this.

The writer side has to agree. write_brain currently appends CR LF whenever the last byte isn't LF, so a block ending in CR would gain an extra CR. It should append just LF when the last byte is CR. The demo test should then expect status 0 and still reach "ticks 44". A unit test should pin down a text ending in "abc\r" yielding "abc", and an interior lone CR surviving.